The simulated-radio transfer tests are flaky under AddressSanitizer when other transfers run beside them. Answers meant to arrive "in time" for the 500 ms ident and block waits sometimes land after the wait has ended, because the simulator's thread can wake far later than the current margin allows. The tests should pass reliably under sanitizer builds and on loaded machines without weakening what "late" means.

The scripted latencies give the radio's ident answer 400 ms and a block answer 450 ms, counted from the end of the request, with the answer's own wire time of 1.04 ms a byte on top. The comment budgets only 80 to 90 ms of slack before the 500 ms waits end (the block wait also has its 50 ms pause), on the grounds that a busy two-core machine woke the simulator thread more than 60 ms late. Under AddressSanitizer with other transfers alongside, that thread has been seen waking more than 170 ms late, so an in-time answer can miss its wait. I will lower kIdentInTime and kBlockInTime to 300 ms each, which leaves roughly 200 ms before the 500 ms wait ends. The 50 ms waits keep 20 ms latencies, since a 50 ms wait cannot give more than about 30 ms of margin anyway.

The "late" values stay at 700 and 650 ms and kBlockFarTooLate stays at 2000 ms, so late answers still miss their waits by 50 ms or more and the fault paths are tested as before. Only the in-time side moves. I will rewrite the comment so it states the new margin and its reason. Separately, some single-statement ifs around EXPECT macros in the other test files get braces, probably to quiet dangling-else warnings in that build.